The bundles of replaceable operations that the update flow, the hand-off to the application and the payload retry take are all of types named "...Seams" (TUpdateSeams, THandOffSeams, TAppExitSeams, TRetrySeams). Yet the variables that hold them go by different names: "ops" in the update code and its tests, "hooks" in the hand-off and retry tests. A reader has to map three words onto one idea, and grepping for how a bundle is built or used misses the other spellings. The variables holding these bundles should be named after their type everywhere. Behaviour must not change.

Today SystemUpdateSeams builds a TUpdateSeams in a local called ops, assigns each member (discoverEnvironment, appNotRunning, tellAppToQuit, askAppElsewhereToClose, waitForAppToExit, startSelfCheck, takeInstallLock, writeResource, writeSplitResource, folderSizeKB, launchAndActivateApp) and returns it. RunUpdate takes its bundle as a parameter named ops and calls through it at every step. RecordInstalledSize takes a parameter named ops and uses it only for folderSizeKB. The type and every other identifier already say "seams". The one odd name is the variable, which comes across as an older word for the same thing.

Nothing is broken. The problem is vocabulary. The test files make it worse: the update flow fixture has a member ops, the hand-off test's ScriptedApp has a Hooks() method that builds a THandOffSeams named hooks, and the exit-wait and retry tests name their TAppExitSeams and TRetrySeams locals hooks. So one concept goes by three names. I want one word, and the type name is the obvious choice because it is already public and already used at every declaration.

Renaming the types to match "ops" or "hooks" would go the wrong way. The types appear in headers and in more places, and "seams" states what these are: points where tests put in fakes for system calls. A mechanical rename of locals, parameters and one test helper method touches no interface the production code relies on. ScriptedApp::Hooks is a test-only method, so renaming it to Seams() only affects its call sites in that test file.

In this file the rename covers the ops local in SystemUpdateSeams, the ops parameter of RecordInstalledSize and the ops parameter of RunUpdate, plus every use inside them. That includes the conditional that picks writeSplitResource or writeResource and the two launchAndActivateApp calls. If RunUpdate's declaration in a header names its parameter, it should follow so the names agree, though parameter names there do not affect compilation. I should also check for any other function in the project that takes one of these bundles under ops or hooks, and whether comments mention "ops" or "hooks". I won't claim there are none until I have searched.

A few things need care. Lambdas capture by reference (&run, &progress), not the bundle, so renaming the bundle cannot change what they capture. No member of TUpdateSeams is called seams, so no member is shadowed or confused with the new name. In the test fixture the member ops becomes seams. Every lambda there captures this and assigns into the member, and each test passes the member to RunUpdate, so those call sites must change too or the tests will not build. In the retry test the local const TRetrySeams becomes seams and is passed to RetryWhileHeld under the new name.

Since behaviour stays the same, no new test is needed. What pins this down is the existing suite still compiling and passing unchanged: the update flow's recorded call order (discover, appNotRunning, quit, lock, waitForApp, write, size, launch), the hand-off sleep and poll sequences, and the retry pauses. If anything moved, those expectations would catch it. A project-wide search for leftover "ops." and "hooks." on these bundle types will show whether the naming is consistent.